Office documents in a print job are converted to PDF by LibreOffice, and today the result is moved into the job's folder beside the document, as "report.pdf" for "report.docx". When the job also has its own "report.pdf", that entry is overwritten and prints the converted bytes instead of its own. The converter also runs with no time limit and keeps all of its output, so a hung or noisy LibreOffice stalls the agent for good. Wanted: a conversion never changes the job's files, and a converter that runs too long fails that document with a clear time-out message.

Today Print() works in a TConversionWorkspace. It runs LibreOffice headless with a private profile and an -outdir in the workspace. It then calls MoveConvertedFile to rename the PDF to PdfPathFor(Path), which is the document's name with a .pdf extension in the job's folder, and prints that path through TFileGeneric. Across file systems it copies the bytes instead. Because the target is in the job folder, any job entry that already has that name is overwritten: a job holding both report.docx and report.pdf ends up printing the converted docx twice. RunProcess is also called with no bound, so if the converter hangs, the print hangs with it, and all of its captured output is kept however large it grows.

For the overwrite, the simplest fix is to not move the file at all. The workspace's output folder already belongs to the conversion and no entry of the job can name it, so I print the PDF from there. I keep the TConversionWorkspace alive in Print()'s own scope until pdf.PrintFile() returns. Then the file still exists while lpr reads it, and the folder is removed once the print is over. I considered other target names in the job folder, or checking whether the name is taken, but both still write into space the job owns and can race with it. With the move gone, CopyFileContents and MoveConvertedFile are no longer needed. PdfPathFor stays for now; it needs a look to see whether anything else still uses it.

For the hang I use the bounded RunProcess overload with TProcessLimits. Timeout comes from a new setting that defaults to OutsideProgramTimeoutMs(120000), and MaxOutput is kMaxOutsideProgramOutput. The time is held in a std::atomic<int64_t> so it can be set from another thread while conversions run, and SetLibreOfficeTimeout/GetLibreOfficeTimeout expose it the same way the path is exposed. With a timeout, RunProcess puts the child in its own process group and kills the whole group when time is up. That matters because soffice starts helper processes of its own. Output beyond the cap is still read and thrown away, so the converter never blocks on a full pipe. The call runs through RunOffMainThread from nested_wait.h, probably so the main thread stays responsive during a wait that may now take up to the full timeout.

Order of checks: TimedOut comes first and throws kErrorConversionTimedOut, with SecondsText(limits.Timeout) and the file name. Ok() now also returns false on a timeout, so without that order a hang would show up as "LibreOffice required", which would be wrong. After that, a non-zero exit still maps to kErrorLibreOfficeRequired, and an empty output folder to kErrorNoPdfMade.

The process side (the group spawn, poll-based draining, the TimedOut flag) lives in the shared utilities, and the header declares the new overload. The old RunProcess signature forwards with empty limits, so other callers keep their behaviour. The new error constant and SecondsText need to exist where this file picks them up.

Tests should pin down three things. First, lpr gets the workspace path (workspace/out/name.pdf), nothing named .pdf appears in the job folder, and the workspace is gone afterwards. Because the file is deleted after the print, the lpr stub needs to copy what it was given. Second, a job with its own report.pdf keeps those bytes after report.docx is converted. Third, a stub converter that backgrounds a sleep and then sleeps itself, run with a short timeout, fails with the time-out error, leaves no child running, and never reaches lpr.